Several chess test files each define their own copy of a helper that parses a FEN string, checks that parsing succeeded, and returns a packed position, or a parser loaded with it. These copies are identical and could drift apart. The tests should share one helper so that FEN setup behaves the same everywhere.

In the perft test there is a local FromFen. It builds a TChessPosition, calls FromFEN into a TPackedPosition, uses EXPECT_TRUE on the result with the FEN string as the failure message, and returns the packed position. The same first three lines appear in the other chess test files, under the names Fen and FromFen, and inside ParserAt. I want this logic in one shared test-support header. I will keep it in the testing namespace, one helper for packed positions and one for a loaded parser. Then each file includes that header and calls PackedFromFen directly, forwards to it, or pulls ParserAt in with a using-declaration.

In this file I delete FromFen and call testing::PackedFromFen inside the perft loop. It is used only once, so a thin wrapper is not worth keeping. The shared helper has to keep the current behaviour. A FEN that fails to parse must still be reported non-fatally with the string, so the loop goes on to the other cases. The perft counts themselves do not change, so the existing cases serve as the check.